The per-voice filter is slow with many voices. Each voice's states sit in a separate small allocation, and the shared-settings path walks the voices one at a time through every section, so nothing vectorizes. I want a voice's filter states laid out so that one section can be run across all voices in one pass. The numbers must match the present per-voice computation bit for bit, whatever order the voice ids are in. A reset must clear every voice's states in either polyphony mode, and buffers must still be freed without leaks.

Today ModuleAllocBuffers callocs one buffer per voice id, and the filter kernels fetch WorkBuffers[VoiceIdAt(owner, v)] for each voice. State 4*j+ch holds the low part of section j and 4*j+2+ch holds the high part. FilterSharedSettings then runs all sections for one voice before moving to the next. For each voice that is a pointer chase to a different heap block, and the inner work is a short dependent chain. The compiler cannot spread one section across voices because voice v's state and voice v+1's state are nowhere near each other.

First I put all the voices' buffers into one allocation. Each voice gets a stride of the size rounded up to whole 64-byte lines (WorkBufferStride), and WorkBuffers[b] points into the block. Other kernels that index WorkBuffers[w] should keep working unchanged. Since [0] now owns the block, freeing has to free only [0] and null the rest. ModuleClearWorkBuffers has to clear the whole block. I make it do so whenever WorkBuffers[1] is set, not only in PolyphonyMode 1, so a reset clears every voice in either mode. ModuleDuplicate probably needs a look too, since it may copy buffers one by one.

For the filter alone I read the block differently. Its states are stored state-major: state i of voice w lives at base[i*kVoices + w] when every voice has a buffer, or at base[i] with step 1 when only voice 0 does. The block of stride times kVoices floats is at least size times kVoices, so the rows fit. The mono layout with step 1 is exactly what it was. A per-voice filter with one buffer has states only for voice 0, which matches the old result that a null buffer gave output 0. I carry the row view and the voice id through FilterVoice and FilterPublish. A NaN recovery then zeroes the right row entries. Tests that index WorkBuffers[w][i] must go through an accessor instead.

With the rows in place, the fast path loads all inputs into an aligned array. It then runs each section as one loop over voices, with the high-pass-on and frozen choices made by template parameters so the loop has no branches. Afterwards it publishes per voice. It applies only when all of these hold: the rows span voices, there are at least four voices (below that the extra pass costs more than it saves), and voice position v holds voice id v. If the ids are permuted, a gather would be needed, and I keep the one-voice-at-a-time loop for that case instead.

The filter must also not be its own input source. The slow path reads voice v's input after writing outputs for earlier voices, so a self-fed filter sees fresh values that reading all inputs up front would miss. When sections is zero the fast path outputs 0 directly, as the old loop did.

The arithmetic must be the same ops in the same order in both paths: o = s − h, low = (x − s)·keep + s, then the high and frozen updates, with the section's output feeding the next. A test should build two filters over eight voices, one with ids in place and one reversed. It should feed both the same inputs for several frames, across low/high/pass combinations that include frozen (low 1) and high-pass-only cases. It should assert every output is equal bit for bit and that each voice's states match across the two layouts. That catches any contraction or reordering in the vectorized loop. A second test sets states of voice 0 and of the last voice, resets in both polyphony modes, and expects zeros.